The helper that picks the few names with the most time, with ties broken by name, is private to the summary code. Other code, and tests, need the same ranking without re-implementing it. It should be exposed next to summarize in the header, keeping its current behaviour and bound of kSummaryTop.

Today topFive sits in an anonymous namespace inside store. It sorts by descending time, breaks ties by ascending name, and resizes to at most n entries, where n is presumably the smaller of kSummaryTop and the input size. summarize calls it twice, once for accountTimes and once for the database times built from facts.databaseTime. Because of the anonymous namespace, nothing outside this file can use it. I could copy the comparator elsewhere, but two copies could drift apart on tie-breaking. So I move the function out of the anonymous namespace and declare it in the header beside kSummaryTop, where its comment now lives. The anonymous namespace then reopens only for accountTimes and the other helpers.

The name topFive also ties the function to a value that kSummaryTop actually controls, so I rename it topNamed and update both call sites. Tests should cover: equal times come back in name order, the result never has more than kSummaryTop entries, inputs with fewer entries come back whole and sorted, and an empty input gives an empty result.